In the current-finish calculation, a refused pair of ticked boxes should leave the choice open, so the user can tick another pair without pressing Calculate again. Once a worksheet prints, the four boxes should stop taking ticks, because a changed tick would stand beside a worksheet computed for a different pair.

Form24::FinishCalculation calls FinishCurrent with the boxes, the method, the choice and data_.Work. When the result is not Ok it shows the message and returns, and pending_ is not set again on that path. Another pair can then be tried only after a new choice begins, with cmdCurrents or a method option. On success it clears the surface and prints, but chkSBF, chkF, chkSBE and chkE stay enabled. A later tick would leave the boxes out of step with the worksheet on screen. On refusal I set pending_ = true again, but only if generation == generation_, so a calculation that is already stale cannot reopen the choice. On success I disable the four check boxes before printing. Calculate or a method option probably enables them again, and that path needs a check.

The test should cover several things. A refused pair leaves WaitingForChoice true, and retrying pairs without Calculate gives one message per pair that is still outside. After a good worksheet the four boxes are disabled, and clicking one changes nothing. cmdCurrents makes them enabled again.